When a song's tags are written in the background, the cover file its row names goes into the tag without any check. A row can name any file: one from a library made elsewhere, or a picture replaced after it was chosen. The tag layer reads that whole file. A named pipe blocks the write forever, and a huge or oversized picture costs memory here and again for every program that reads the tag. Only a cover the program would accept as a picture should go into the tag. The rest of the tags should still be written.

Today `CTagWriter::WriteTags` builds its `MusicTagsInfo` and passes `job.cover` whenever `job.hasCover` is set. The path comes straight from the row, and the tag layer then reads the whole file and embeds it. Nothing asks whether that file is a regular file, how big it is, or whether it decodes as a picture. The write runs off the GUI thread. Even so, a FIFO named as the cover makes opening it wait for a writer that never comes, and that job never finishes. A file far beyond any sane picture size gets copied into the MP3 in full.

The project already has a gate for this: `PictureReader` with `CheckPictureFile`. It only reads regular files and reads within a bound (`kMaxPictureFileBytes`). It also reports whether the header describes an acceptable picture. From the test names it covers formats whose header does not bound their pixels, and it leaves a PNG's compressed texts unread. The editor already uses it on the window's thread. Reusing it means the tag writer accepts exactly what the rest of the program treats as a picture, so I don't need a second set of rules. I compute `cover` as `job.hasCover` and the check's outcome equal to `PictureRead::Acceptable`, and only then pass `job.cover.constData()`. Otherwise I pass nullptr. `job.cover` is held as bytes, so I decode it with `QFile::decodeName` before the check.

I considered refusing the whole job when the cover is bad, but that throws away title, artist and the other fields for no reason. Dropping only the picture keeps the write useful. One cost remains: the cover file is opened twice, once by the check and once by the tag layer. A file swapped between the two reads is still possible, but the check removes the common cases of a pipe, a huge file, and a non-picture.

The test should cover the ordinary JPEG, which must land in the tag as an APIC frame byte-for-byte. It should also cover three refusals, each with title written, no APIC frame, and no leftovers. First, a JPEG whose header claims 30000×30000 (`JpegClaiming`). Second, a real JPEG grown by `QFile::resize` to one byte past `kMaxPictureFileBytes`, which stays sparse so the test is cheap. Third, a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. The pipe case is the one that would hang before, so `WaitUntilIdle` returning at all is part of what it pins.

Since the test reads APIC frames, I need `attachedpictureframe.h`, plus `PictureReader.h` for the bound constant and `TestPictures.h` for the encoders. Each case rewrites song.mp3 and removes its cover afterwards so the cases don't bleed into one another. The loop also runs a fresh `CTagWriter` each time.